The director test's RecordingAction helper is still built with raw `new`, both in its `clone()` and where the frame-order test runs it on a scene, and that test then pairs it with a manual `release()`. The engine now builds ref-counted objects through its creation helpers. The test should build actions the same way the engine expects, so that ownership stays correct and the test keeps compiling if direct construction is restricted.

RecordingAction has only a constructor that takes the log pointer and calls `initWithDuration(10)`. Its `clone()` returns `new RecordingAction(log_)`. In FrameRunsItsStepsInOrder the test calls `scene->runAction(new RecordingAction(&order))->release()`, which relies on the scene retaining the action and on the caller dropping the initial reference by hand. That ties the test to raw construction and manual refcount bookkeeping. It probably also breaks once objects have to go through `stage::createObject` and `stage::makeRef`.

I'll give RecordingAction a default constructor and an `init(log)` that stores the pointer and returns the result of `initWithDuration(10)`, so the creation helpers can drive it. `log_` gets a `nullptr` default so a default-built instance is never left with an uninitialised pointer. I'm keeping the existing explicit constructor for now rather than removing it.

`clone()` switches to `stage::createObject<RecordingAction>(log_)`. In the test, the action is wrapped in `stage::makeRef<RecordingAction>(&order)` and passed to `runAction` with `.get()`. The temporary ref drops its hold after the scene has taken its own, which replaces the explicit `release()`. I still need to check that `runAction` retains the action, so it survives past that full expression. The test's expected ordering of "action" among the frame steps should not change.